Listing a folder's entries and turning an errno into a storage error are each written twice today. The custom-firmware code has one copy and the profile-preset store keeps its own private one. The two already behave the same: an empty list for a missing folder, hidden names kept, any other failure raised as a storage error. They should live in one shared place so every file-backed store uses the same code and can't drift apart.

At present, `customfirmware::entryNames` and `customfirmware::throwStorage` serve the firmware variant store, the flash log and the directory definition source. `FileProfilePresetStore` has an anonymous-namespace copy of both. That copy opens the folder with `opendir`, returns empty on `ENOENT`, resets errno before each `readdir` to tell the end of the listing apart from a failure, and skips "." and "..". Neither helper has anything to do with firmware. They are plain filesystem support, just like `systemErrorText` in the atomic-file support unit. So I'll move them there as `directoryEntryNames` and `throwStorageError`, next to `systemErrorText`, which they already depend on. I won't make the preset store reach into the customfirmware namespace, because that would couple presets to firmware.

In this file, that means dropping the `using customfirmware::throwStorage` declaration and calling the shared names in `variants`, `save` and `remove`. The header entries in customfirmware go away, and the support header gains `<vector>`. The support source needs `<dirent.h>`, `<memory>` and the OrvaneError header, and the preset store no longer needs `<dirent.h>`. Other callers of the old names probably exist and still need a grep. A test should pin the contract: a missing folder yields an empty list, hidden files are included, "." and ".." never appear, and an unreadable folder raises a storage error carrying the system's text.